The release's .nfo is always written in English, even when the party's words are set to another language. Its subtitle, section headings, description, run instructions, keys table, requirements, contact labels and closing line are fixed English text, and its dates are spelled with English month names. A party that translates its invitation still ships an English .nfo beside it. The .nfo should take its wording from the party's words, like the rest of the invitation, and keep its tidy 80-column layout whatever the language. With the default words, it should read as it does today.

Today nfoText puts the .nfo together from string literals. The subtitle is the name plus " - party invitation". Every rule() heading is English. The "release" paragraph is built by concatenation using countWord and an English datesWithYears. The keys table and the requirements list are hand-aligned literal blocks. The contact labels carry fixed padding, and the goodbye is "See you at …!". None of this goes through wordText, so the party's language never reaches the .nfo. The fix is to give every one of those texts a key in the default words and read it through a small `word` lambda. Whole sentences such as nfo_about then carry their own {party.name}, {party.days} and {party.dates_with_years} placeholders instead of being stitched together in code.

The dates need two things. They must be spelled in the party's words, so I pass &content.words to datesWithYears. They must also survive code page 437. A translated month name can contain letters the code page lacks, so I run the dates through the new cp437Spelling. It drops the accent only where there is no byte for the letter, so a letter the code page has is kept as written. The unpack sentence needs the soundtrack's file name, which comes from content.stem and is not a word. So the sentence gets a {soundtrack} placeholder, filled in locally by a simple find-and-replace loop.

The hand-aligned blocks are the real problem. Translated text has different lengths, so literal spacing would break. I could keep one word per table line, but then translators would have to align the columns themselves. Instead, each keys row is one word with "|" between its cells, for example "Menu | left click | a button opens …". cellsOf splits on the bars and trims spaces. keysTable wraps each cell into a column 14, 18 and 36 wide and sets the columns side by side. The padding after a cell is computed with columnsOf, so multi-byte letters count as one column. It never drops below two spaces, even if a wrapped line overruns its column. Trailing spaces are trimmed from each line. If a row has fewer than three cells, the missing ones stay empty. If it has more, the extras are ignored. Requirements become list items wrapped at Width - 4, with "  - " on the first line and four spaces on the lines after it. The contact labels are padded to the widest label, but never narrower than 9, plus three spaces. For the English labels that gives the same spacing as the old literals.

The run commands stay as they are. The Linux and Windows program names are file names, not words, so only the "in a 640x480 window" and "on the whole screen" descriptions become words. That command block keeps its fixed left columns.

Elsewhere, the default words must gain every nfo_* key, including the six key rows with their bars. datesWithYears has to accept the words pointer, and cp437Spelling has to exist in the code page helpers. The page side is moving to words in the same way, with its title and description now coming from words too.

A test should check that the default English words reproduce the old .nfo layout. That means the keys table with the Menu row wrapping onto extra lines, the contact column, and the requirement line that wraps. A second test should use a translated set with long cells and accented month names. It should confirm that no line passes Width, that columns stay aligned by display width, and that letters the code page lacks come out in their plain spelling.